The BMP decoder's tests have grown repetitive. Each test file declares its own fixture that resets state. Each picture is loaded, checked and reset by hand, and expected-pixel and refusal checks repeat the same boilerplate. The suite comparison keeps a long hand-written table that maps each bmpsuite file to the rendering it should match. Every new suite file means editing that table, and a wrong entry easily slips by. I want the BMP tests, like the Targa, PCX and XPM ones, to state only what they check. Each case should be one line, and each suite file should find its rendering by a rule, not a list.

Today the BMP tests define a local `Bmp` fixture whose `SetUp` calls `test_reset()`. Every test then repeats `test_reset()` between loads, passes `.data` out of each `Bytes`, and checks pixels in its own way: `image_rgb`, `pixel_at`, a `row` lambda over `pixels + y * 8`, or a slice of `pixels`. Refusals are a local `Case` struct with a loop and `SCOPED_TRACE`. The huge-claim test sets `mem_set_limit` itself. The same pattern appears in the Targa, PCX and XPM tests, so I am moving all of them onto one shared fixture, `RasterTest`, and its two table helpers, `expect_decoded` and `expect_refusals`. `load_bytes` will accept a `Bytes` directly. For BMP this means `using Bmp = RasterTest;` and dropping the `core/memory.h` include. The memory limit the PCX loop used to set per case probably belongs inside `expect_refusals` now, which I need to confirm so that `huge.bmp`, `huge_rle.bmp` and `wide.bmp` still fail before anything is allocated.

The suite test's `same_picture` map is the real maintenance cost. Nearly every entry follows a few patterns. A "-0" rendering exists for files whose undefined pixels are index 0, and a "-e" one exists for non-square pixels. Otherwise the file shares the rendering of a shorter name: pal8os2v2-16 uses pal8, rgba32-1 uses rgba32, rgb16bfdef uses rgb16. The rgb32 variants without alpha look like rgb24. I'll replace the map with a `rendering(stem)` function. It tries `stem` with "-0", then with no suffix, then with "-e". Failing that, an rgb32 stem maps to rgb24. Otherwise it trims the last character until a PNG of that name exists. The only entry the rule cannot express is rgb24prof2, whose colours come from a profile we don't apply, so it becomes an explicit `continue`.

Edge cases in the rule need care. The order of suffixes matters. "-0" must come first, because pal8rletrns-0 is the intended rendering even if a plain one exists. The rgb32 check must use `starts_with("rgb32")`, which correctly leaves out rgba32 files, since those need their own rendering. Prefix trimming could silently land on a wrong but existing PNG. The size comparison, now one `make_pair` assertion, and the pixel comparison should catch that. If trimming reaches the empty string, `read_png_rgb` fails on the resulting path, and the assertion prints that path.

The hand-written tests regroup around what the suite cannot show. `PixelsAtTheEdges` becomes one `expect_decoded` table covering these cases: no table, OS/2 3-byte entries, three planes read as one, default 5-5-5 masks, the 32-bit fourth byte, the alpha mask in a 56-byte header, RLE8 with delta and end codes, overrun and budget limits. For RLE files I compare stored bytes, including row padding, rather than colours. `RecordFields` keeps the resolution, the titles, the transparent index 0 that RLE sets, and `DESC_BMP_BITFIELDS`. The RLE title also pins the RLE description.

A few assertions go away. The explicit `planes == 1` and `pixel_size == 4` checks are replaced by checking the decoded colour of the planes file. The cut colour table, the short masks, the short RLE file, the top-down RLE file and the huge claims all move into the single refusal table, each with its code, 14 here.

The tests should still pin down several things. Every g/ and q/ suite file either matches its rendering within one step for masked formats, or is refused with its listed code. The OS/2 description flag stays where it was. Each edge-case picture has exact pixels, and each refusal has its exact code.